Numeric use of a few common forms costs more than it should. $LENGTH and $FIND used as numbers, and an extrinsic function whose result is used as a number, each build a full value only to read a number from it. $LENGTH of a simple local copies its text just to count it. A concatenation that starts with a short operand and then grows long reallocates as it goes, even when a spare text buffer is already on hand. I want these paths to allocate and copy less, with results and errors exactly as they are now.

In concatBuild, the only growth planning today is for a first operand longer than 15 bytes: it reserves that size plus 16. Otherwise `buf += s` follows std::string's own growth. So a run like `"a"_x_y` with long locals starts in the string's inline bytes and then reallocates once or more, even though textPool may hold a buffer that is big enough. I will compute the needed size n for each operand, keep checkLength(n) first, and call a noinline growConcat only when n exceeds the capacity. If buf is still inline (capacity at most kShortText, 15) and the top pool buffer has capacity of at least n, I take that buffer. The short text has to be copied into a local array first, because assigning the pooled string replaces buf's inline bytes. In every other case I reserve n + 16. givePooledText should use the same kShortText constant, so both places agree on what counts as "short".

For numbers, evalNum gets Nk::Length and Nk::Find cases. For `$L(x)` with exactly one argument (argsGiven == 1), where x is an unsubscripted local with an id inside symtab and a defined node, I return node->val.size() directly. Anything else goes through guardStack and fnLength: the two-argument piece count, and undefined locals, which must still raise their error there. $FIND goes straight to fnFind. Whatever assigns node kinds also has to mark these function nodes; I still need to check that. evalNumKind gets an Ex::Extrinsic case: callInto writes into a local Value and I return v.num(), so no value is returned by copy. How callInto treats a missing QUIT value here still needs a look.

Tests should pin down: a short-then-long concatenation giving the right text both with and without a suitable pooled buffer; $L(x) on defined and undefined locals; $L(x,d); $F results; and an extrinsic's numeric value inside arithmetic.